When a tool or the service is killed outright (kill -9, a crash, power loss), decrypted manifest copies it wrote to the temp folder stay there. A device-mode process started by a tool also keeps running after that tool dies, still writing a backup nobody will record. Both leftovers should be cleaned up or ended.

Private temporary copies are created in the system temp directory and are unlinked on release, on normal exit and from signal and terminate handlers. A SIGKILL, a crash or a power loss skips all of that, so decrypted copies can stay on disk. The other part of this work moves those files into a per-user folder and puts the owning pid in each name. That lets a later process tell which ones are stale. I call backup::remove_stale_private_temps() at the top of run_main, right after set_up_streams and before choose_mode. That way every mode cleans up, not only the service. I expect it to skip files whose pid is still alive. That needs checking against its implementation, including the journal files next to each copy.

For device mode, run_pmd should not outlive its parent. I use prctl(PR_SET_PDEATHSIG, SIGTERM). The parent can die before the call, and then the child has already been reparented. So I read getppid() before the call and compare it after, and return 1 if it changed. Tests should cover three things: a stale file with a dead pid is removed; a live pid's file is kept; and a device child ends when its tool is killed.